When several signals are logged side by side into one matrix variable, each piece is read only through the variable's own conversion. A fixed-point piece, for example an int16 stored at half scale, is logged as its raw stored value and not its real value. Each piece should be read through its own conversion so side-by-side logs come out right.

Today LogSamplePieces carries data, widths, dataTypes and complexSignals per piece, and storeElement always uses v.conversion. A piece whose scaling differs from the variable's is therefore read as if it were the variable's own. The signal descriptions probably already hold a conversion per signal, so I'll add a matching per-piece pointer array to LogSamplePieces. If the array is null, or an entry is null, the piece is stored as logged. Making the variable's single conversion cover all pieces would not work, because pieces can differ.

SourceElement needs a conversion pointer that storeElement prefers over v.conversion. The byte stride per piece must then come from that piece's conversion. I'll split the byte calculation out of inputElementBytes into a helper that takes a conversion. Every place that builds SourceElement or LogSamplePieces, including updateMatrixFormat, needs the new field. A test should log an int16 half-scale output beside unconverted ones and also alone, and check that the logged values are 0.5 times the stored ones.